A subprogram whose local variables, together with its parameters, are too big for one stack frame still compiles. The program then cannot run, because the only size check applied is the block-variable limit meant for globals. Such a subprogram should be rejected at compile time with an error that names it and gives the frame limit.

Today verificarVariaveisCabemNaMaquina and verificarCelulasOcultasCabemNaMaquina compare proximoEndereco with a single block limit, MAXIMO_PALAVRAS_BLOCO, or that limit with hidden cells. They do not know whether the block being checked is the main program's globals or a subprogram's frame. A subprogram's frame lives on the stack with its caller-pushed parameters in front of it, so it has its own limit, and the parameters count toward that limit. In analisaCorpoSubprograma I set the helper's current subprogram before the body is analysed, run the variable check right after the return cells are reserved, and restore the outer value after analisaComandosBloco. Saving and restoring, rather than just clearing it, keeps nested subprograms correct. When the body ends, later checks apply to the outer subprogram's frame again, not the globals.

The helper, once it has a subprogram, adds tamanhoParametros() in 64-bit arithmetic against the frame limit and uses one limit whether or not hidden cells are included. Globals keep the two-tier check, now under global-specific constants and messages. Tests should pin down several cases. A subprogram just over the frame limit with no parameters must fail. A subprogram under the limit by locals alone but over it once its parameters are added must also fail. A nested subprogram must be checked against its own frame. Large globals must still report the global messages.